A few statements in the plotting code and in neighbouring files are wrapped inconsistently. Some break right after the assignment, some break inside the argument list, and some break a ternary at odd points, so they do not match how the rest of the code reads at the wider line width. Bring these spots in line with the project's usual formatting so reviews and diffs stay clean. Behaviour should not change.

In picture_frame, the has_wave assignment puts the condition on the same line as the assignment and spills the rate-upper-bound check onto a continuation line. The whole expression fits on one line if it starts after a break following the equals sign. In title_panel, the info string goes through text_printf with the format string on a continuation line and the arguments packed across three lines. Keeping text_printf on the line after the equals sign and lining the arguments up under its opening parenthesis reads better and matches the other call sites. The same pattern shows up in info_text in another file, and in read_list_file, where the ternary's two results can line up on one column. That file probably is not the only one needing this, so the rest of the tree still needs a look.

This is purely about layout. The expressions, operands, order of evaluation, format strings and argument order all stay exactly as they are, and so do the comparisons against plausible_rate_min and plausible_rate_max. Running the formatter instead of hand-editing keeps later runs stable. No new test is needed. The existing tests for frame setup, title text and list-file refusal messages should pass unchanged, and a formatter check in CI would pin the layout.